The live-polling benchmarks report one figure, RoundsPerSecond, averaged over every round after the first. When a run hits a fault partway through, such as a timeout or a slow reply, that average mixes the slow stretch with the normal rate, so it does not show whether polling ever got back to its usual pace. I want a second counter that reports the rate over only the final rounds of the run. That lets us see the rate polling recovers to after a fault, apart from the overall average, and tell a lasting slowdown from a one-off stall.

Today TimingWatcher tracks only the count, the time of the first round and the time of the last round. roundsPerSecond divides count_ - 1 by the time between first_ and last_. That is a whole-run average, and nothing in it can show the pace near the end. To measure a trailing window I need the time of each round, not just the ends. So the watcher will keep a vector of time points and append last_ on every callback. A ring buffer of eleven entries would be smaller, but the run is short (poll is given a round count such as 40 for the CAN car), so a plain vector is simpler and costs little.

The window is ten intervals, which takes eleven timestamps: from times_[size-11] to times_.back(), giving 10 divided by the elapsed seconds. If fewer than eleven rounds were recorded, I return 0 rather than a figure based on a shorter span, and I do the same if the span is not positive, as roundsPerSecond already does. One subtlety: the stop is requested once count_ exceeds rounds_, but more callbacks could arrive before polling actually stops. Every recorded round goes into the vector, so the window always ends at the latest round, which is the behaviour I want. The first round, the one that includes discovery, can sit inside the window only when there are exactly eleven rounds. Otherwise it falls outside.

In poll, I keep lastTen next to perSecond, take it from the watcher each iteration, and publish it as the LastTenRoundsPerSecond counter after the loop. SetIterationTime and the existing counters are unchanged. The header comment gets a line explaining the new figure. A test should check that the window covers exactly ten intervals, that fewer than eleven rounds gives 0, and that a stall early in the run lowers RoundsPerSecond but leaves this figure alone.